The dated payroll purge hands each employee's pay-record job an empty final setting, unlike what that job should carry. The pay histories should be purged with the same record-leaving rule the purge uses elsewhere. Some long lines here also need wrapping to the project's line width.

In PurgeDatedPayroll, each employee gets a folder under /Employees/. A job is then queued pairing PayRecordsFile with EmployeeUpdateFile, using the PayRecord length, OtherDays(payDate, PayDateOffset) and Emptied::KeepEmptyFile. Its last member is brace-initialised to nothing, so that job has no rule for which records it leaves behind. I pass LeavingRecords() there instead, which probably supplies the set or predicate the purge already uses for records to keep. I need to check what LeavingRecords() returns and that the job type's last member takes it. I prefer that to building a special case inside the pay-record job, because the existing helper keeps one definition of which records stay.

A test should purge a dated payroll for an employee whose pay records include ones the rule keeps. It should check that those survive while the ones for the purged date go, and that an employee left with no records still keeps the empty file. Separately, the long condition in ChecksVoided gets wrapped onto two lines to fit the line width, without changing its logic. Other files get the same wrapping.